When a batch run decodes a palette image with a transparent colour index, the preview pane drops that transparency, even if the chosen output format can keep it. Outputs that hold transparency should receive it from palette sources. Every other output should still get the opaque pixels it always got.

Today TPreviewPane::LoadPreviewImage calls DecodeSourceImage with only the targets and the EXIF orientation setting. The decoder drops a palette's transparent index, so SourceBitmap comes out opaque. The batch pipeline is gaining a per-format rule that decides whether palette alpha is kept. If the preview pane loads the same image during a batch and uses the old call, it decodes into the shared image_ without that rule. The picture the batch writes would then differ from what it would have been, and the source transparency state would be wrong. I pass a PaletteAlphaRule only while host_.BatchRunning(), and I take the answer from host_.OutputKeepsTransparency(format).

Outside a batch I leave the rule empty, so an interactive preview keeps its old opaque behaviour. I could have added a bool parameter instead, but that would force the decision before the format is detected. A lambda lets the decoder ask once it knows the format. The lambda captures this, so host_ must outlive the call, and it does, because the call is synchronous. A test should check that a transparent palette PNG keeps its alpha during a batch when the output holds transparency, and stays opaque otherwise.